Fonts and button glyphs are sized from a single process-wide DPI. A window moved to a monitor with a different DPI should get fonts and glyphs scaled for its own monitor. Until it does, the results depend on process-global state, and the tests have to restore that DPI after each other.

Right now `GdiCache::FontFor` and `GdiCache::Glyphs` call `Scale` on the design size, and `Scale` reads the current DPI. That is process state, not a property of the window being drawn. The cache keys are already the scaled device size, so entries made at different DPIs can sit side by side. The only piece missing is which DPI to ask for. I'll make the caller pass it, and have both functions use `ScaleTo(size, dpi)`.

Callers will ask their peer. `WindowPeer::Dpi()` returns the owning form peer's DPI, or `kDesignDpi` when there is no form yet. `ApplyFont`, the label measurement and the BitBtn drawing then pass `Dpi()`. The DPI-change test should pin down that the form reports 144 after the move, that glyph sizes match that DPI, and that moving back to 96 restores 16-pixel glyphs. Its destructor that resets the global DPI goes, and the glyph resource test asks for `kDesignDpi` explicitly.